Dialog run tests spell out every pointer drag by hand: a down, then a wait and a move for each point, then a wait and an up at the last point. This is repeated across the slider, bars and knobs tests. It is noisy and easy to get wrong, for example by releasing at a point other than the last one. Drags should be expressible as a list of points and a step time.

Today CDialogRun has fluent Down, Move and Up steps, and Tap combines down, a 50 ms wait and up. There is nothing similar for a drag, so the tests write chains like Down(20, 90).Wait(20).Move(80, 30).Wait(20).Move(122, 48).Wait(20).Up(122, 48). I will add a Drag method that takes an initializer_list of (x, y) pairs plus uiStepMs. It presses at the first point, waits and moves to each later point, then waits and releases at the last point. Like the other steps, it returns *this so calls can be chained. I'm using an initializer_list of std::pair instead of a vector or a variadic template so that call sites can write braced point lists. That needs <initializer_list> and <utility>.

An empty list should do nothing and return *this. A single point should give a down, a wait and an up at that same point. The three tests switch to Drag, each with a 20 ms step. A test should confirm that the step sequence matches the old hand-written chains, so the existing values and captures stay unchanged.